The dump tool sometimes needs to open a private copy of the rule database instead of the live directory. Today, opening that copy has two problems. A damaged copy is quietly moved aside and recreated empty, so the dump can show "no rules" for a database that really has rules. Log lines and error texts also name the temporary copy's path. The copy should instead fail with the damage reason, and every message should name the original database.

Right now the LevelDbStorage constructor calls OpenUnlessDamaged. If it reports damage, the constructor always moves the directory aside, creates an empty database and calls onMovedAside. The success log names the path it was given, and the file-local ThrowUnlessOk throws status.ToString() unchanged, so LevelDB's own text, which embeds the opened directory (for example the missing MANIFEST file), leaks the copy's path. I'll add an option that makes damage throw a std::runtime_error with the reason before anything is moved aside. I'll also add a shown path, and I need to keep the opened path as a member. ThrowUnlessOk becomes a member that goes through a shared Fail, and Fail rewrites every occurrence of the real path into the shown one. When it searches for the next occurrence, it starts after the inserted text, so a shown path that contains the real path cannot loop forever.

The defaults stay as they are: damage is still moved aside, and there is no renaming. ThrowUnlessReadOk probably should route through Fail too; I still need to look at that. The test should cover three things. First, a clean copy logs only the original's name. Second, a corrupted CURRENT throws a message that names original/MANIFEST-000099 and never the copy's path. Third, in that failing case nothing is moved aside, the files stay as they were, and nothing is logged.